Every drawing test fixture repeats the same setup and teardown: open the offscreen renderer, reset drawing state, and make and later remove a temp folder. The copies can drift apart. The sprite tests should share one common fixture so that setup and cleanup behave the same in every drawing test.

SpriteTest derives straight from ::testing::Test. Its SetUp asserts openRenderer(), calls resetDrawingState(), makes a temp dir and asserts it is non-empty, and only then writes sheet.png, grid.png and star.png. Its TearDown resets drawing state and removes the dir. The font, screens and frame fixtures carry near-identical copies. I am moving that shared part into a RenderTest fixture in the rendertest helpers, which owns `dir` and does the reset and removal. Removal only happens when `dir` is non-empty.

For SpriteTest, I switch the base to RenderTest and call RenderTest::SetUp() before writing the sheets. I drop TearDown and the `dir` member, since the base covers both. One edge case: an ASSERT failure inside the base SetUp only returns from that helper. The writes that follow would then see an empty `dir`, but their own ASSERTs should still fail the test. The existing sprite tests should pass unchanged.